When a reminder window is opened from its menu item while a message box is up, it correctly waits below the box. The problem is what happens after the box is answered: the reminder should stay above the main window, and the window manager should keep it there. That has to hold after every later box too, whether or not the user closed and reopened the reminder in between, and whether or not it had been shown before the first box. Otherwise reminders drop behind the main window and get missed. This needs fixing and covering with a regression test.

The existing test in this class already checks that a window meant to stay on top ends up above the form after a box. That case has a window that exists before any box comes up. The reminder case is harder. The reminder can be created for the first time from inside the box's modal loop, or it can be reopened later. My guess is that the keep-above state for its top-level window is set once and then lost. Either the modal box's stacking overrides it, or it is never applied again when the same widget is closed and shown again. I still need to check where the reminders ask the window manager for that state, and make sure it is applied to the window the program names, that is `w->window()`, and not some inner widget.

I will write the test first, against the real window-manager session the other tests use. It is data-driven over the menu item codes `CD_KHLS`, `CD_SRTX` and `CD_XQBJ`. Going by the row names, these are a churn reminder, a birthday reminder and an expiry alarm; the codes themselves are opaque, and I use them only as given. A `shownBefore` flag separates two cases: a reminder opened and closed once before any box, and one whose first appearance happens while the first box is up. These two probably go through different code paths when the native window is created, so both are worth pinning.

The test installs `WidgetPrompt` and then runs eight boxes through `ShowMsg`. Inside `OnceTheBoxIsUp`, on box 1 only, it opens the reminder through the menu item. It then waits up to 20 seconds for the box to win the keyboard back, because showing the reminder briefly takes activation. It records the stacking and the active window, and presses Return. Each box must be the topmost entry with the reminder somewhere in the stacking, and the box must be the active window. The key must actually close the box. If it does not, the guard closes the box anyway, so the test never hangs waiting for a person.

Before boxes 4 and 7, the test closes the reminder and reopens it. It requires `openReminder()` to return the same widget, so this really checks that a reused window keeps its state. It also checks `keptAbove` right after the reopen, before the next box. After every box, the reminder must still be visible, `keptAbove` must hold, and its index in the stacking must be above the form's. Failure messages include the bottom-to-top names, so a broken order can be read straight from the output.

There are edge cases I want the test to handle without false failures. `openReminder` returns nullptr both when the click fails and when the window is not visible, and inside the scene that is reported as a problem string rather than crashing on a null `reminder`. Settling after the key press matters because the window manager may restack asynchronously. I check the result only after `session->settle()`.

On the fix side, which is not part of this file, the keep-above request probably has to be reapplied whenever the reminder's top-level is shown. It may also need reapplying after a modal box ends. Setting it once at construction time is not enough. I still need to look at how the box restores stacking, to make sure it does not strip the reminder's state.